Every problem-options form, rounding included, spells out its own settings-file key names and defaults, once for loading and again for saving. The two copies can drift apart. The keys and defaults for each problem type should be declared once, so forms only show stored values on screen.

Today the rounding form's DoLoadSettings reads "FirstTermType" and "SecondTermType" with a default of 1. It maps each through ItemOfCode, shows it with ShowListItem, and stores the item plus one. DoSaveSettings writes the same two names back. The add/sub, comparison, division and graph forms repeat this pattern with their own strings and defaults. Those defaults differ by problem type: add/sub uses 0 for the same keys where rounding uses 1. A typo or a changed default in one half silently breaks a round trip.

I'll have the base form take a stored-options view keyed by TQOptions member pointers, drawn from a per-type section. The rounding form then asks for the values by member and no longer saves anything itself. That section must still give rounding a default of 1, and it has to keep the old file key names, such as "GraphTermType" and "SymbolType", so existing files load. A test should pin that an old rounding file and an empty one load the same values as before, and that saving writes the same keys back.